The "Check Intervals" commands for jobs and schedules (toolbar buttons, popup menus and the detail-page button) are enabled but open nothing. The interval check window is an empty dialog. Users want it to work. For the selected job or schedule, it should read the repeat interval from the server and evaluate it for a chosen start and number of periods. It should list the resulting run times and mark the run days on a month calendar. For a job's own interval, the job's next run must head the list rather than be skipped. Without this, nobody can confirm a calendar expression before relying on it.

Today the interval check form is a bare QDialog that only sets its object name and clears the global pointer when destroyed. The main window's ExecuteCheckIntervals has a note that the window comes later. It only reports whether a job or schedule row is selected, so every entry point looks live but does nothing. The need is simply the missing form and its wiring.

I am building the dialog on TEditorDialog with its generated UI, so it leaves like the other editors: Close, Esc and the window's close button all go through reject. Every signal handler runs through RunGuarded, so an exception from a slot is handled the way the rest of the editors handle it. Some steps must run even when the body throws: re-enabling controls through SetControls, and hiding the progress panel after an evaluation. I want that without nesting try/catch in each method, so I am adding a small run-then-finally helper rather than leaning on a scope guard. The constructor sets the spin ranges from one table: max periods 1–100 starting at 10, year 2000–3000, month 1–12. It also configures the calendar and installs the custom cell painter.

PrepareData is what the caller runs before showing the dialog, and it returns false when nothing can be shown. For a plain expression, it copies the text and defaults the start to tomorrow at the current time. For a job or schedule, it asks the server for one period, which returns the expression, the start, and any named schedule the job uses. When the job uses a named schedule, a navy note says so. An empty expression gets a maroon note saying the test can't run. If the server call fails, a message box names the object, the editor is cleared, and the caller must not execute the dialog.

The subtle case is a job's own interval. The server lists runs strictly after the time it is given, so searching from the job's next run would drop that run. When the object is a job with its own non-empty expression and no named schedule, I pass a search-after time one second before the start. The calendar still counts from the start, and only the first run is sought from the earlier time. This needs a new trailing parameter on sched_Evaluate_Calendar_String, which defaults to 0 for existing callers. Every evaluation calls ResetAll first, so no stale list, labels or highlights sit beside a new result. On success the list and calendar tabs replace the info tab, and the calendar jumps to the first run. On failure the info tab returns with the server's error text. The evaluate button is enabled only when the trimmed expression is longer than five characters.

For the calendar: run days are painted yellow, the selected cell aqua, and fixed cells in the button colour. A paint failure is swallowed so the grid keeps its own drawing. Changing month or year can make the current day invalid, for example the 31st moving into February. That raises EConvertError, so I drop to day 28 and retry. Picking a day fills the list of run times that fall within that day. Leaving a spin edit re-applies its value, which normalises what was typed.

On the main window side, ExecuteCheckIntervals keeps its enabled checks but now calls job or schedule helpers when not in CheckOnly mode. Those helpers set the scheduler context, fill EvaluateType and ObjectOrExpression, run PrepareData, then Execute. The new popup and toolbar commands bind to the same helpers. The tests should pin down two things. First, each command row opens the "Check Interval" window with the right object type, name, expression text and name label. Second, in a sandbox evaluation of FREQ=HOURLY;INTERVAL=4 from 04:00, a zero search-after yields 08:00 and 12:00, while starting one second earlier yields 04:00 and 08:00.